When kalivor-cli hands a `render` command to its companion, the companion program gets started twice per picture. It is run once to answer a handshake and then run again to draw. This costs a second startup of the Qt program. The proof is also made by a different process from the one that does the drawing, so it says nothing about the program that actually draws. A wrapper placed in between makes this plain. The companion should be started once per picture and prove what it is in that same run.

Today RunRenderCompanion spawns the companion with kRenderHandshakeOption and a fresh challenge, reading the answer from its standard output. Only after that does it replace kalivor-cli with a second start of the companion, which draws. So the check and the drawing happen in two separate processes. The companion's main answers the handshake through AnswerRenderHandshake and exits. I'll drop that option and instead start the companion once, with its real arguments. The challenge goes in KALIVOR_RENDER_CHALLENGE, and the answer comes back on descriptor 3, read with the existing timeout. The companion calls ProveRenderCompanion first thing and then goes on to draw.

Because kalivor-cli no longer execs, it has to wait for the child and return its exit code. A child killed by a signal should end kalivor-cli by that same signal, and signals that end kalivor-cli are passed on to the child. A copy of kalivor-cli under the companion's name that sees the variable set must not hand the command on again, so it fails the proof and is stopped. The test puts a shell wrapper beside a copied kalivor-cli. The wrapper logs each start and then execs the real companion. The test checks that the render succeeds, that the PNG exists, and that the log holds exactly one "started" line.